Removing duplicate hotkey bindings compares every slot against every other slot, so the work grows with the square of the slot count. It should take a single pass while giving exactly the same outcome: the lowest slot holding a binding keeps it and every higher slot with that binding becomes unassigned.

Today `removeDuplicates` walks slots 1 through `kHotkeySlots`. For each one it reads that slot's current binding and clears every other slot holding the same value, including lower slots. The result is still "lowest wins". If a slot still holds its binding when its turn comes, no lower slot held that binding. Any lower one would already have cleared it. So the only thing the inner loop ever does is strip higher duplicates, and that costs a full scan per slot. I can get the same effect by remembering which bindings are already claimed while walking upward. A slot whose binding is already claimed gets `kUnassigned`; otherwise it claims the binding.

`THotkey` is two bytes, so a fixed `std::bitset` of 0x10000 bits covers every possible value with no hashing or sorting. A `static_assert` on the size keeps that assumption from silently breaking. `kUnassigned` itself runs through the same logic: later unassigned slots are "cleared" to the value they already hold, which is harmless. Slots without a row still take part, as the comment says, so their defaults keep priority. A test should check that the lowest slot keeps a shared binding and higher slots lose it, including three-way duplicates. It should also check that unassigned slots stay unassigned, and that the result matches the old pairwise pass on mixed inputs.